This header does not match the project's formatting conventions. The closing brace of the forward-declaration namespace has no closing comment, and the trailing comments on two member declarations are misaligned. It should read as the formatter would leave it, so that formatting checks pass and later diffs stay limited to real changes.

The forward declarations of qlxrelay::Application and DropReport end with a bare closing brace. The later namespace in the same file already closes with a "// namespace qlx_utils" comment. The trailing comments on ignoredReport_ and connectionMonitor_ have extra padding, so they do not line up the way the formatter wants against the longest declaration in the group. This looks like part of a project-wide pass with the same formatter; other files are getting the same treatment, with short functions collapsed onto one line and "> >" closed up to ">>". I will only touch whitespace and comments here, not behaviour.

I will add the namespace closing comment and re-pad the two trailing comments to the formatter's column. I will run the formatter rather than align by hand, because hand alignment would drift again. No declarations change, so there is nothing to test beyond the file compiling and a formatting check reporting it clean.